Emptying a directory tree allocates a fresh path string for every entry it walks, even though most of those paths are only used briefly for a lookup. On large directories this adds needless allocation churn. The walk should reuse storage and still report the same strays.

Right now `empty_entries` builds `path` inside the loop, so every entry gets a new string, either a copy of `e.name` or `prefix + "/" + e.name`. The concatenation makes temporaries too. Most paths are only looked up in `expected_` and then dropped. The only place one lives on is `strays`, where it is moved in. I can declare one `path` buffer before the loop, then `assign(prefix)`, append '/' when the prefix isn't empty, and append the name. After the first entry the buffer only allocates again when a path is longer than any it has held before.

Because the buffer is reused, I can no longer move it into `strays`. It has to be copied there, so only strays pay for an allocation. That is the rare case, so this is the better trade. A test should check that an empty prefix gives the bare name, a nested prefix gives one slash, and strays keep their correct full paths over several entries.